When an SSL/MSG export holds files so they replace the old ones together, and one half fails, the log never says which held files were left unwritten. The export log should name each file not written, whether the commit fails or the held files are dropped after a failed export. That way users know their old files are still in place.

Today CommitHeldFiles logs only "ERROR: " plus the reason when the held set fails to commit. When the MSG export fails after the SSL export succeeded, ExportSSL in the main form skips the commit entirely. The held set is just dropped when the manager goes away, and the log says nothing about the SSL file. I want every held path that does not reach its target logged as "Not written: " plus the path. For that, the atomic file set has to report which files a failed commit left out and expose its paths. The manager also needs an explicit way to discard the held files and log them, rather than logging from the destructor.

ExportSSL then has to capture the log size before the commit-or-discard step and copy the log in both branches. The manager test should fail the MSG half, discard, and check that the last log message is "Not written: " followed by the SSL path. It should also still check that the old pair is intact.